The main window does not come back where it was closed. Its place is only saved when the options dialog saves settings, and a maximised state is never kept. Closing should record the position, size and maximised state in the .ini. The next start should then restore them, with the normal place kept for a maximised window.

Today the profile's Save writes WindowPos from the four window fields, and Load reads them back. Nothing records whether the window was maximised. The place only reaches the file when the options dialog saves, because that is the only code that copies the window's geometry into the settings. So I add a windowMaximized field to the settings. Load reads it as a flag, and Save writes it as WindowMaximized right after WindowPos. The general round-trip test should then find "WindowPos=10,20,300,400\nWindowMaximized=1\n" in the written text and read the flag back.

On close I want to write just the place over the file as it is at that moment, so sections edited by hand meanwhile survive. Calling SaveGeneral there would also write options that were only applied, so a narrow SaveWindowPlace is better. If the file is not yet recognised, I write a whole General section of the defaults with the place. That way the next start reads it, and applied-only options such as recordWidth stay out. For a maximised window the stored rectangle has to be the normal geometry. Only a window that was actually shown should be stored. A write failure should report the file error.